When a handicap file's journal no longer agrees with the handicap file, for example because it was cut short or changed elsewhere, the Handicap History window only explains the problem and refuses every change. Nothing in the program gets the user out of that state, so the history stays frozen until someone deletes or renames files by hand. I want a "Start a New History" choice in that window, offered only when the journal can't be trusted. It should keep the old journal aside, leave the handicap file alone, and begin a fresh history with the next round saved. Separately, correcting or removing a round must not silently overwrite a change that another running copy made in the meantime.

Today `fill()` decides what the reason label says. If `journal_.status` is `JournalReading::Status::Missing`, it reports that no round has been journaled yet. If the journal is not editable, it appends "The history can be read but not changed." to the reason. Correct and Remove are disabled in both cases. That is a dead end for a journal that disagrees with its file. The user reads why, and the window offers nothing to do about it. The round history window for course files has the same gap, and it gets the same treatment alongside this one.

The journal layer is being reworked around a shared journal-pair format, and it now reports a status of `NoJournal` plus a `canStartNewHistory()` answer. Here I switch the missing-journal test to the new status. I also add a branch before the read-only one: when a new history can be started, the label shows the reason followed by the shared `NewHistoryAdvice` text, not the bare read-only sentence. A new button, `newHistory_`, sits next to Remove and is visible only under that same condition. The button and the label follow one test, so the advice never points at a missing button.

`startNewHistory()` confirms first. The question repeats the reason, names the journal path, and says the handicap file stays as it is and the WHS index restarts from the rounds saved from now on. If the answer is anything but Yes, the method returns without touching anything. On Yes it calls `StartNewHandicapHistory` with the handicap file name and gets back the path where the old journal was kept. A failure beeps and shows the error. A success tells the user where the journal went. Both outcomes then call `fill()` and emit `roundsChanged()`, so the list, the index and the chart reflect the new state. After a successful start, the journal should probably read as `NoJournal`, so the window falls back to the "no round saved yet" text.

The rewrite path changes too. Right now `rewrite()` guards with `MayReplaceFile` against `handicapFileStamp`. It then gets a `JournaledSave` with two separate results and has to pick which error to show. That stamp only covers the handicap file, not the journal. I'd rather pass `journal_.journal.rounds`, the rounds the user is looking at, into `RewriteJournaledRounds` as the expected state. The core can then refuse when another copy has changed the pair since the window listed it. The result becomes a single `ChangeResult` carrying `ok`, `error` and `stamp`. On success I store the new stamp and call `ShowChangeNotice`, which reports anything the core wants the user to know about the change. `rewrite()` returns `saved.ok`.

I also need the `newHistory_` member and the slot declared in the header. The shared `ChangeResult`, `ShowChangeNotice` and `NewHistoryAdvice` need to be reachable from here, so the includes may need a look. The course-side window already takes the same shape, so the two stay consistent.

Tests should pin down several things. The button is hidden for a healthy journal and for a missing one, and shown when `canStartNewHistory()` holds, with the label combining the reason and the advice. Answering No leaves both files untouched. Answering Yes keeps the old journal at the reported aside path and leaves the handicap file byte for byte the same. A failed start shows the critical message. A correction after another copy changed the journal is refused with the error shown and nothing overwritten. A successful correction updates `handicapFileStamp`.